Analysing a file in the page takes longer than it needs to, because the Rasch model is always fitted as part of the run, even when the user only looks at the summary. The fit should wait until an output that shows it is asked for: the JSON and CSV exports, the workbook or the HTML report. Those outputs must still carry the same Rasch results as before. The page also needs the HTML report in the form it displays it (a first part, the remaining parts, their index and the picture of a chart's cells), produced from the same report the HTML output gives.

Today `vodeza_analyze` builds a request and hands it to `RunInPage`, and the Rasch fit happens inside `AnalyseData` during that call. The later entry points, `vodeza_exports`, `vodeza_workbook` and `vodeza_html`, only read `last_result`. So every analysis pays for the model, whether or not anything that shows it is ever requested. The request and the run now carry a `RaschModel` flag, so in `vodeza_analyze` I turn it off and let the outputs that need the model ask for it.

For that I use `FitRaschModel(RunResult&)`. It returns early unless the result has reached `Stage::kStudentCaution` and `Rasch.Problem` is still `kNotComputed`. After that it runs `ComputeRaschMeasures` on the context through a `const_pointer_cast`, which is acceptable because the context was built for this result alone. Since it is idempotent, I can call it at the top of the exports, workbook and HTML entry points without tracking state myself. A run that stopped early is left untouched, and repeat requests do not refit. I keep this lazy hook rather than asking the page script to pass a flag into the analysis, because the script cannot know in advance which outputs the user will open. `vodeza_pages`, the student sheets and `vodeza_batch` still need a look to confirm they never show Rasch figures. If one does, it needs the same call.

The shown form of the report is computed by `ShownReportOf` on the exact HTML string that `vodeza_html` produces. The new entry point calls `vodeza_html` first, so the fit and the report are made once, and the shown copy cannot drift from the downloadable one. It then moves the first part, the parts, the index and the picture into four new output slots. I add those slots to `Output` just before `kOutputCount`, so the existing indices keep their values. The script's table of indices must be extended to match.

Tests should pin down several things. After an analysis alone, `Rasch.Problem` is still `kNotComputed`. Exports, the workbook and the HTML made after a lazy fit match what an eager run gives. Asking twice does not change the result. A run that never reaches the caution stage is left unfitted. And the four shown outputs come from the same HTML that ends up in `kHtml`.